A handler that re-arms an output-count trigger while its own dispatch is running makes the dispatcher fire it again straight away whenever the count still holds, over and over, spinning the thread. Re-arming during a dispatch should get a later look instead, so the dispatcher stays calm.

Today SetStatusTrigger calls WakeDispatcher on every activation, on the grounds that the condition may already hold. For output-count triggers (Kind 3 or 4) re-armed from inside a handler while Dispatching, the count often has not moved. So the next pass fires the trigger again, and the handler re-arms it again, with no pause between rounds. I want such a re-arm to ask for a recheck after a short wait (OutputRecheckMs) rather than an immediate wake. Only the first re-arm sets OutputRecheckAt, so later re-arms do not keep pushing it back. Re-arms outside a dispatch, and every other trigger kind, still wake the dispatcher at once. The header needs OutputRecheckPending as an atomic, so that BeginPass can skip the lock on most passes and clear the flag only when one is pending. It also needs OutputRecheckAt, PassDue, and a DispatcherWaitTime that includes the recheck deadline.

The thread loop has to change with this. A wait that times out while the thread is not stuck should run a pass only when PassDue reports something due by the platform clock, because under a test clock the waits are fixed slices and that clock may stand still. The deadline comparison uses signed 32-bit arithmetic so that it survives tick wraparound. A test should pin down that a handler re-arming a holding output trigger fires roughly once per recheck interval rather than continuously. It should also check that slice timeouts under a frozen test clock do not trigger passes.